Constraint statements such as subto, along with objectives and SOS sets, are not yet built. Running them stops with an "instruction not built" error. Constraints need to be numbered as statements create them. After each one, model text should be able to read it back through the built-in "_con" symbol by its number, and "_ncons" should give the count so far. Both symbols already exist in the workspace but never change from their initial state.

The workspace constructor registers "@@", "_con" and "_ncons" on a pseudo set, and gives "_ncons" one number entry holding 0. Nothing keeps a handle on either, so no later code can add constraint entries to "_con" or move "_ncons" forward. With the constraint instructions about to create constraints, I need one place, owned by the workspace, that assigns numbers. Each new constraint must then be recorded in both symbols. I'll give the workspace a ConsTable member, reachable through consTable(), and a registerConstraint(cons) method. It reads n from the table's count, adds entry (n) to "_con", and sets "_ncons" to n. That means the caller enters the constraint into the table first. I'll keep conSymbol_ and the "_ncons" entry as members rather than looking them up by name each time. A lookup could in principle find a user symbol shadowing the name. As I understand it, model text always resolves these names to the built-in symbols, so no declaration can replace them, and holding the pointers is sound. I'll note that in a comment.

The ConsTable member comes before the store, so it is constructed before the store and parser and outlives them on teardown. The constraint instructions elsewhere need to call registerConstraint. A test should declare a few constraints and check three things. "_ncons" should equal the count after each statement. "_con" at index n should be the nth constraint. A model with no constraints should leave "_ncons" at 0.